With the weak receiver's squelch on, a strong transmission that stops is followed by several characters of garbage. The squelch keeps printing noise for a few symbols after the signal has gone, until its running measure falls far enough to close. A later lock can also go back over that stretch and print it again. What is wanted is that the receiver falls silent when a transmission ends, at speeds 1, 2 and 4. Copy must still begin as it does now when the signal starts late, and a real fade inside a transmission must not lose text.

Today `decide` keeps a running `confidence_` built from each symbol's statistic. The squelch opens when it passes `kOpenAbove` and closes when it drops below `kCloseBelow`. While the squelch is open, every symbol that does not close it is passed straight to `emit`. `decide` also works out `above`, the energy over all nine tones in single-tone noise powers, but only as a local term. It doubles that value in place for two-tone symbols and uses it only to update `tone_snr_`, so nothing else can use it.

The trouble is that `confidence_` is an average. After a strong signal, it stays above `kCloseBelow` for several symbols once the signal has stopped, and each of those prints a noise decision. I could lower the memory or raise the close threshold, but either change would cut weak signals short, and copying those is the point of this receiver. The better evidence is per symbol. On noise alone, `above` sits around 0 ± 3. When the tracked level was high, one symbol with almost no energy shows the signal has gone.

So I keep `above` free of the pair doubling, with the doubling folded into the `tone_snr_` update instead. I also read `tone_snr_` before that update. While the squelch is open, if that level is at least `kStrongLevel` and `above` falls below `kAbsentBelow`, the receiver mutes. That symbol and the ones after it go into `held_` rather than being printed. A later symbol with `above` at or over `kBackAbove` shows the signal is back: I release the held symbols in order, then print that symbol and clear the mute. If `confidence_` instead falls below `kCloseBelow`, the squelch closes and the held symbols are dropped. Noise alone hardly ever makes a clear symbol, so a real ending stays silent while a fade loses nothing. The gap between the two thresholds keeps a borderline symbol from releasing the buffer. I also make the close path return early, so the open-path code that follows reads plainly.

The buffer is bounded by `kHeldBack`. During a long mute I drop the oldest held symbol when `held_count_` reaches `kHeldBack - 1`, since a fade that long leaves nothing worth copying. I keep one place free so that a single call still writes no more symbols than when the squelch opens. `muted_` has to be cleared in `reset`, `retune`, at the end of `lock`, and when the squelch closes.

Replay is the second half of the problem. When the squelch closes after a mute, a new lock that replays up to `kReplaySymbols` back could print the dead stretch again. So on that close I set `replay_floor_` to the current position less one hop, and `lock` takes the later of the ring limit and that floor as its earliest position. `floored_` records whether the floor, and not the ring or the replay count, is what stopped it going further back. In that case `decide` raises `lock_fit_` to at least `kSymbolsToLockBy`: what the lock fitted is all it has, and it should not lock again on the same symbols. `replay_floor_` is reset to 0, and the header gains the three members.

For a test, I make the existing late-start test parametric over speeds 1, 2 and 4. The `on_air` helper takes trailing silence, and I add ten seconds after the transmission. The output must still end with the text from its third character on, and must be no longer than the text plus the newline. That pins down nothing before the signal, copy from within the acquisition time, and nothing after the end.